The canvas drag test carries more code than its cases need. It has a helper struct for steps, one for expected places and one for cases. It fills the test workspace one field at a time, and it compares positions by copying them into two vectors field by field. This bulk hides the table of drag scenarios, which is the part a reader cares about. The test should read as a compact table of cases, written in the same terse style the neighbouring tests now use, while checking exactly the same drag behaviour for every scenario.

Today the test builds its workspace with about a dozen separate assignments. It reaches the first object through `objects.front()` and sets the sprite, the sprite mask, the tube and the tube mask one by one. It then sets ObjX/ObjY, ContX/ContY, the box position, the plain box picture and mask, and ShowBox. The anonymous namespace also declares `Step` with a char kind and x/y, and `Expected` with six ints. Inside the test a local `Case` struct bundles name, showBox, steps and expected. At the end the code builds an `Expected` from the workspace and then unpacks both structs into two `std::vector<int>` just to get a printable comparison. The cases themselves are already written as brace lists, so the structs add nothing but names.

I'll bring the file in line with how the other test files set up their workspaces. `ws.objects[0]` can be brace-initialised from the four surfaces in sprite, sprite mask, tube, tube mask order, the same way the save-theme test does it. The one odd pixel in the sprite mask is set afterwards. The six coordinates go through a single `std::tie(...) = std::tuple(...)`, and so do the plain picture, its mask and ShowBox. The plain picture no longer needs its blue fill. Dragging goes by the masks, and the mask stays black, so a default-coloured 20×20 surface should probably be enough. I'll confirm this against the drag code before relying on it.

For the table I'll drop all three structs. Steps become a vector of `std::tuple<char, double, double>` and places become `std::array<int, 6>`. Each case is a tuple of name, showBox, steps and places. A std::array compares with == and gtest can print it, so the final check becomes one `EXPECT_EQ` against a `Places` built from ObjX, ObjY, BoxX, BoxY, ContX and ContY. The extra parentheses around the braced initializer keep the macro from splitting on the commas. Structured bindings over the cases and over the steps replace the `c.` and `step.` prefixes. The meaning of the step letters and the order of the six numbers move into a comment above the table, since no struct field names carry them any more.

I considered keeping small named structs for readability. But the whole point is a short table, and the comment documents the layout just as well. Pairs of vectors would also work, but the fixed six-element array states the shape better.

I'll reorder the step dispatch to test 'm' first, then 'u', and treat anything else as a press, choosing the button by whether the kind is 'd'. For the four letters the table uses this behaves as before. Only an unknown letter would now press the right button where it used to release. That is acceptable for a hand-written table, but I'll check that every step uses one of the four kinds. `<array>` needs including. `std::tie` and `std::tuple` probably arrive through the existing headers, though adding `<tuple>` explicitly may be cleaner.

The test must keep pinning down the same things. A move without a press drags nothing. A press beside the object followed by a move onto it makes the object jump by the travel since the press. The box is dragged only when shown. A right-button press moves the tube. Each failure still reports the case name. Every expected value in the table stays untouched, so any change in outcome would come from the setup rewrite. That is why the workspace values, apart from the plain picture's colour, must match the old ones exactly.